The device-check source file and its neighbours do not match the project's formatter settings. In OnResponse the command dispatch is written as one-line case labels. Several long AppendStatus and Message calls are wrapped in ways the formatter would not produce. Every time someone runs the formatter, unrelated reformatting ends up mixed into their real changes, which makes reviews noisy and the history harder to follow. The files should match exactly what the formatter outputs, and nothing about behaviour, status text or message text should change.

OnResponse in CDeviceChecks dispatches on the command code. Each case sits on one line: TQ_CMD_GET_FIRMWARE_VERSION goes to Firmware, TQ_CMD_GET_STORAGE goes to Storage, TQ_CMD_GET_4G_STATUS goes to Check4G, and so on, with a default that only breaks. The formatter does not allow short case labels on a single line. It wants the handler call and the break on their own lines under each label. I am keeping every label mapped to the same handler with the same arguments and keeping the default branch. Only the line layout changes.

The remaining spots in this file are long calls that break the column limit, or that the formatter would wrap differently. One is the second Wifi status line in WifiSettings. Two are the second and third LAN status lines in LanSettings. The others are the "上报" line and the "设备错乱" prompt in Report. The formatter packs arguments as far as the limit allows. Sometimes it puts `window` and the Format call on the next line after `AppendStatus(`. Sometimes it keeps `window,` in place and aligns the Format call under it. Sometimes it moves only the Format argument of prompt_.Message onto its own line. I could line these up by hand more neatly, but the goal is zero formatter diff, so whatever the tool emits is what I keep.

The format strings need the most care. They hold Chinese text and full-width brackets such as 【%d】. A careless re-wrap could split a literal or change a space, and that would change the text users see and possibly what tests match against. Each literal stays a single unbroken string with the same specifiers and spacing, including the trailing space in the LAN config string. The Format arguments keep their order, and the early return in Report and the FindDeviceByP2PId fallback keep their logic.

The same formatter pass touches other files too, and I am not fixing them by hand. In the simulated camera, guarded single-statement ifs get split onto two lines. The namespace-closing comment loses one space. The constructor initializer list is re-packed. In the field table, the F_I32, F_I8 and similar macros expand into multi-line braced bodies with line-continuation backslashes. That looks odd but produces the same Field initializer. The kLan table gets packed several entries per line. In the tests, a default argument written as "P2P-" "X" is split into two adjacent literals on separate lines. The compiler still joins them into "P2P-X", so the default does not change. A few ASSERT_EQ and snprintf calls are also re-wrapped. For the snprintf, the expected log line with 窗口1 and the trailing \r\n has to stay byte-identical, because the test looks for that exact string in debuglog.txt.

No new test is needed, because behaviour does not change. The existing DeviceChecksTest cases are the check. One paces Wi-Fi rescans. The other makes sure failed or foreign answers are never written back or shown as settings, and it compares exact log text against the Chinese format strings. Both should pass unchanged, and anything touching a literal would show up there.

The other check is running the formatter again on these files and seeing no further changes. That confirms the formatter output is stable and that the next functional change to these files will carry only its own lines. A compiler warning on the reformatted switch, or on the expanded macros, would mean I broke something, and none should appear.